The GUI test helpers assume a Unix host, so the test suite breaks on Windows. The private temporary folder only redirects TMPDIR, which Windows never reads, so the program's temporary files still land in the shared system temp folder and the checks on them are wrong. The helper that swaps a bitmap on disk opens its file from a narrow path, which does not compile or behave properly where file names are UTF-16. The tests should run on Windows with the same isolation and file handling they get on Linux.

PrivateTempFolder saves TMPDIR, builds a folder under QDir::tempPath() named after the test and the process id, and points TMPDIR at it. It then clears or restores TMPDIR in the destructor. On Windows, QDir::tempPath() goes through GetTempPath, which reads TMP first. Setting TMPDIR there changes nothing, so OurTempFiles would look in a folder the program never writes to. ReplaceBitmap writes to a ".new" sibling with std::fopen(fresh.c_str(), ...). On Windows, path::c_str() returns wchar_t, so that call does not fit, and a narrow conversion would mangle non-ASCII names.

I want the variable to depend on the platform: TMP under Q_OS_WIN and TMPDIR elsewhere, held as one constant. Then the constructor and destructor stay symmetric and cannot drift apart. The value I set should use native separators, because Windows software expects backslashes in TMP. m_path itself keeps forward slashes, since Qt accepts those and the rest of the helper builds paths with "/". I could add a Windows branch around fopen, or call _wfopen. Opening a std::ofstream directly from the std::filesystem::path is simpler, because it takes the path type natively on every platform. The write goes through reinterpret_cast to char with a streamsize count. The rename to the final path stays the same, so readers still never see a half-written file.

Other tests also need changes for Windows. They should compare paths with native separators, give programs an .exe name, and skip the Wine-prefix cases. One test should pin down that after a PrivateTempFolder is created, the program's "Tar" temporary files appear under Path(), and that the variable is restored afterward.